The quick tax window ("Rapell") is moving onto the shared calculator form, which runs the calculation and shows the results itself. Today the window can only do the whole refresh in one step. It cannot take the program's last taxable income as its income on its own before handing the calculation to the form. That on-activation and "&Calculate" behaviour must stay exactly as it is.

Right now `refreshQuickTax` does two things in one body. It copies `record.LastTaxableIncome` into `summary.Income` and then calls `NEWCALC`. `frmRapell::calculate` calls it and then shows the inputs and results through its own binders. I'm replacing those binders with `CalculatorForm`, and its `calculate` runs the quick tax calculator's definition and shows the fields. So the window needs the income step without the `NEWCALC` call, or it would compute twice. Having the window assign the field directly would put the rule in two places. Instead I'll split that one assignment into its own function that takes the record as const, and keep `refreshQuickTax` as that function followed by `NEWCALC`, so any remaining callers behave the same.

The header comment on `refreshQuickTax` gets updated to name the new step. A test should check two things. The new function copies only the income and leaves the other fields untouched. And `refreshQuickTax` still gives the same summary as before.